When a project's media file is missing or can't be opened, the project screen gives no explanation and offers no way to fix it. The screen should say why the media won't play and offer to import it again, while the clip list stays available.

Today the project details view shows either the study panel or the "Project not found" view. When a project's media file is gone, or exists but can't be decoded, the player just fails quietly and the learner can't tell what is wrong. I want a small card laid over the study panel. It explains the problem in plain, localized text and has a primary button that calls the controller's media importer. The clip list stays populated, so this is a notice and not a replacement view. The card probably needs refreshing whenever the playback session reports a media state, so I'm adding a private refreshMediaNotice alongside refresh and renderSheet. I'm also exposing the card through mediaNoticeCard so tests can reach it, much as unavailableView is exposed.

I'm making the card a child of the study panel that positions itself, not a new page in the stacked layout. That keeps the clips visible. It re-places itself when its parent resizes while it is shown, so it stays centred above the panel's bottom edge. There are two cases. A missing file is known as soon as the project opens. A broken file only shows up when playback is tried, so the card must stay hidden until a clip is clicked. The test should pin both messages, the import button's label, the card lying within the study panel, the row count unchanged, one picker request, and the card hiding once a missing file is replaced.